On the main window, the status bar's user panel has a fixed width of 250 pixels. When the font actually drawn is wider than the one the layout was made for, a long user@domain name gets cut off. Double-clicking a connection node in the tree also folds it shut again just after it opens its editor. The full name should show, and a double click should only run the node.

Right now CreateStatusBar fixes StatusUser at 250 pixels and gives it a bold style sheet, and the constructor sets the text from platform::GetUserAtDomain afterwards. With a wider font or a long domain user, the label clips the name. I want to drop the fixed width from CreateStatusBar and set it in the constructor once the text is known: the larger of 250 and the label's sizeHint. The sizeHint has to come after ensurePolished, because the bold weight and padding come from the style sheet and are probably not applied until the label is polished. Keeping 250 as a floor leaves the usual layout as it is when the name is short.

The tree's double click runs the node, and Qt's default expand-on-double-click then toggles it again, folding a connection shut right after its new editor opens. Setting expandsOnDoubleClick to false fixes this. A test should set long USERNAME and USERDNSDOMAIN values and check that the label is at least as wide as the text's advance in its bold font, plus a little for the padding.